Locking only part of the back buffer still reads the whole back buffer back from the GPU, because the read-back path always starts at the origin and covers full width and height. Locking a small corner should cost only a read of that rectangle. The bytes must land in the same place in the caller's buffer as before, relative to the locked rectangle's rows and the pitch. The reading of full render-target textures must keep working unchanged.

Right now `GLBackend::readPixels` always calls `glReadPixels` at (0, 0) with the image's width and height. `DeviceCore::readBackBuffer` builds a buffer the size of the whole back buffer and reads all of it. So the only way to get a sub-rectangle is to read everything and pick out the part wanted. I want the backend to take a `left` and `top` and read just that rectangle. Reading everything and copying out the part afterwards is what the code invites, but that is the cost I'm trying to remove.

Orientation is the subtle part. GL's origin is at the bottom left. Textures are drawn with their first row at the bottom, so for a texture `top` maps straight to GL's y. The back buffer has its first row at the top, so the GL y is `BackHeight - top - out.height`. The existing row flip after the read still applies, because within the read block the back buffer's rows are still reversed. That comment belongs with the offset calculation now. The rectangle has to lie within the back buffer. Otherwise that subtraction wraps before the cast to `GLint`, so callers must keep it in bounds.

The virtual signature changes, so every backend overriding `readPixels` needs the new parameters; other backends probably exist and still need a look. `readTarget` forwards `left` and `top`, and `getRenderTargetData` passes (0, 0). `readBackBuffer` takes the rectangle and sizes the buffer to pitch times the rectangle's rows. It offsets the destination by `left` times bytes per pixel. Its callers still need updating. Tests should lock a corner of a known back buffer and check the pixels and their row order. They should also confirm that full texture reads are unchanged.